The resistor value boxes in the decoding and encoding panels only offer the standard text-edit menu on right-click. A user who wants to paste the value elsewhere has to select and copy text by hand, and cannot get the value in its other form or the band colours at all. Right-clicking a value box should offer three entries: copy the value as written ("47 kΩ"), copy it in marking form ("47K"), and copy the band colours in the order they stand on the resistor.

Today the value boxes only get a tooltip and an accessible description from showValueFacts, which lists the range, the series, the marking and the SMD codes. Right-click falls through to QLineEdit's own context menu. I want one shared helper that takes the box's standard context menu and adds a separator, then "Copy as <engineering text>" and "Copy as <RKM text>" when there is a positive reading, and then "Copy bands" when band words are given. The engineering form should follow the box locale's decimal point. Building the menu on each request, rather than fixing entries once, keeps it in step with the last tick. So the box switches to a custom context-menu policy, gets a factory, and the menu deletes itself on close.

Each panel also gets a valueMenu() accessor, because the helper cannot know where the bands come from. The decoding panel reads the checked radio buttons of the enabled colour groups and uses the options' own words. The encoding panel keeps its last reading and colour names from tick(), and takes only the rows whose lists are enabled. Both pass an empty band list when there is no reading, so nothing partial gets offered. The tests should trigger each entry and check the clipboard text, for example "Yellow Violet Orange Gold".